An exception thrown during a station worker cycle, such as running out of memory while building an update, should not take the worker down. It should end only that cycle, log the reason, and let the worker pause and connect to the Korvel server again, so service recovers.

A station worker cycle opens the session, loads the tree and waits for events. A failed wait already ends the cycle, and the tree is then loaded again. An exception is different. If one escapes from inside the cycle, for example from a wait or from building an update, it probably leaves the worker loop and the thread entirely. It may also skip closing the session. I want to catch std::exception around a whole cycle instead of at each call, because many points in the cycle can allocate or throw. The handler logs "station worker cycle ended: " followed by what(). It then goes through the same close, pause and reconnect path that a failed wait uses, so there is no second recovery route.

The order matters. The cycle's close must still happen, and the "ended" line must come before "Reconnect to Korvel server". The test scripts a wait that throws runtime_error("no memory for an update") and makes the pause a no-op. It checks the log text and its order, one pause, msc_Open called twice, and msc_Close called three times: once after each cycle and once at the client's end. The test file also needs the <stdexcept> include.